Notifications shown right after the notifier starts go out before the desktop notification service has said whether it reads markup in bodies. A body like "<bob> hi" can then be sent unescaped and shown wrongly. Such early notifications should wait until the service's capabilities are known.

Today QtNotifier asks the service for its capabilities asynchronously, and the reply handler sets markup_ when "body-markup" is listed. Show builds the Notify call straight away, using whatever markup_ holds at that moment. Until the reply arrives, markup_ is still false. A notification sent in that window is treated as if the service had no markup, so a "<nick>" in the body is not escaped. The test hides this by spinning 200 ms before its first show.

I plan to split Show into a gate and a private Send that does the actual call. I add a capabilitiesKnown_ flag, which the reply handler sets whether or not the reply is valid. While the flag is unset, Show keeps notifications in waiting_, one per key, with the newer one replacing the older. This matches the existing per-conversation replacement, so a burst in one conversation does not become a burst of popups. The handler then drains the list with std::exchange, so nothing can change it during the loop, and passes each item to Send. I chose this over blocking on the reply, because blocking would stall the event loop. The bus-connected check stays in Show. The test should call show immediately, with no spin beforehand, and check that the escaped body arrives.